The dataset tests only ever run against the file engine, so nothing checks that browsing, editing, appending, deleting, bookmarks and transactional posts behave the same when the cheque database lives on the server. Now that the server is a real option, every dataset test should run once per engine under test and pass on both. Where the engines truly differ, the tests should say so: a server timestamp column cannot hold malformed date text, and triggers and locking are written differently. That way a server-only regression in the dataset shows up as a failing test.

Today the dataset fixture is a plain test class. It builds a file with makeDatabase in a TempDir and fills it with SQLite-flavoured statements. The table has no declared key and relies on the file's implicit rowid. The inserts are positional and spell out every column, NULLs included. The made column is a DATETIME that will take any text. storedNames glues qty into a string with coalesce(qty, '-'), and the locking test takes the write lock with BEGIN IMMEDIATE. None of this means anything to a server, so the fixture cannot simply be pointed at one. The table, the seed rows and a few statements in the tests themselves all lean on file-engine behaviour.

I'll turn the fixture into a TestWithParam over TestEngine and hold a TestDatabase built from GetParam() in place of the TempDir. The table definition needs a form per engine, and EngineSql with on(engine()) fits that. On the server the table gets an explicit rowid column, a bigint identity that is always generated and serves as the primary key, so the dataset can still post by rowid. Because that column is generated always, positional inserts would break. Every insert therefore names its columns and leaves out the ones that should be NULL, and that form works unchanged on the file as well. The address the connection opens comes from database.address(). Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over enginesUnderTest() with engineName covers the suite. The listener and field-link tests share the fixture, so they run per engine too.

I'd rather write engine-neutral SQL than branch on the engine everywhere. Casting qty to text inside coalesce, and casting made to text when reading it back, work on both engines: the server won't coalesce an integer with text, and its timestamp(0) prints as the same "YYYY-MM-DD HH:MM:SS" text the file stores. I branch only where the engines really differ. First, a server timestamp column can't store "2008-02-30" or a half second, so the strict-reading part of the date test runs on the file only. On the server the test instead checks that pear reads as a proper date-time and then moves on to apple. The write half, where half a second before midnight rounds into the next day, stays common to both engines.

The locking test needs a holder that makes the post fail. On the file that is BEGIN IMMEDIATE followed by an update. On the server, a plain BEGIN plus LOCK TABLE item IN EXCLUSIVE MODE should make the dataset's write fail rather than pass. Whether it fails quickly instead of waiting probably depends on how the connection sets its lock timeout when opened with the 50 given here; that still needs a look.

The one-transaction test needs a trigger that logs a row and then deletes the new row. On the server that is a plpgsql function that returns NULL plus an AFTER INSERT trigger with a WHEN clause. Its log table gets an identity rowid, probably because storedNames-style reads and other helpers order by rowid. The twin-row insert in the rowid-edit test also names its columns now.

The tests should pin down that every existing behaviour holds on both engines. That covers snapshot order despite the index, rowid-addressed updates and deletes, refusing an update or delete whose row is gone, leaving the table and the pending row untouched after a failed post, rolling back the whole post when a trigger fails, and rounding to the second on write. Helpers elsewhere, such as TestDatabase and EngineSql, are assumed to exist alongside this.